Drawing on a canvas is too slow once a program draws a lot. Every canvas allocates and fills its full pixel buffer when it is made or resized, even if nothing is ever drawn on it. Each text measurement builds a font and its metrics again. Arcs with large radii or centres far off the picture take a long time. I want drawing to be much faster with exactly the same pixels as today: the same sizes, the same colours after a clear, the same arc pixels and the same rounding. Pictures kept from the drawing must also stay unchanged.

Today the Canvas constructor allocates image_ at its full size and fills it with the background colour straight away. width() and height() read the size back from image_. roundPixel sits in the source file. It returns 0 for non-finite input, rounds with std::nearbyint and clamps the result to ±1e9. measureTextWidth and measureTextHeight each build a QFont and a QFontMetricsF on every call. Pixels are written through member helpers, one call per pixel. The arc walk probably computes sin and cos at every step and visits every step even where the curve lies far outside the image. Each of these costs time on every drawing call.

My plan is to keep the size in width_ and height_ and allocate the pixels only on first drawing or when image() is asked for. Until then every pixel reads as unallocatedColour_, the colour of the last clear. A widget that shows the canvas still needs the QImage object without forcing allocation, so I am adding shownImage(), which returns a null image until the first drawing. The rule to get right is which colour the delayed fill uses. It is the back colour at the time of the last clear or resize, not the current one, because setBackColor only affects the next clear. Resize drops the pixels again but keeps the new size.

For arcs I step round the curve by a fixed rotation instead of calling sin and cos each time. I also skip the stretches far outside the image. Simply caching sin and cos would not remove the per-step cost on huge radii. The risk is that accumulated error, or skipping, changes a rounded pixel or the line that joins two steps after a gap. So the bar is identical output, not close output. The skipping must still leave lastX and lastY as the plain walk would. roundPixel moves inline into the header so the hot loops can use it, next to a faster half-to-even rounding. That rounding probably works by adding and subtracting a large power of two. It must agree with nearbyint near and beyond 2^52, where doubles are already whole numbers.

Pixel writes go through a Raster taken once per drawing call. Fonts come from a per-thread cache that also stores advances and shaped glyph runs. The beam code yields pixels through a callback instead of building a vector. For kept pictures, keepDrawingAsPicture leaves the image and the picture sharing one buffer. The next drawing must detach it, so neither the picture nor a caller's earlier copy changes. I am also adding restoreKeptDrawing for callers that rebuild that shared state.

The tests need to pin this behaviour down. Before any drawing, shownImage() is null, the sizes hold, pixel() reads the clear colour and returns 0 outside the canvas, and a later setBackColor does not change what is read. After clear with blue, then setBackColor green, then one pset, the image holds 599 blue pixels and shownImage() points to image(). After a resize the pixels are dropped and read green. A kept picture stays at its single line while a second line and an AND blit of the caller's copy, shifted three rows down, give 60 black pixels. removePicture leaves none, and the caller's copy is untouched throughout.

The rounding test checks halves to even, values just off a half, the ±1e9 clamp, and NaN and infinity mapping to 0. It also checks the fast rounding against nearbyint on large values, 2^53+2 among them. The arc test draws 300 seeded random arcs, with line widths 1 to 3, centres both inside and well outside the 400 by 200 image and radii from tiny to thousands, at random aspect ratios and spans. It compares each exactly against a reference walk that calls sin and cos at every step, and prints the parameters when a case fails.